The threaded host-peers test runs many connect cycles, but every cycle uses the default cursor setting. Drawing the cursor makes the capture ask for the cursor's state from another thread, and that path gets no stress under these peer sinks. The test should cover captures both with and without the cursor.

Each cycle of HostPeersThreadedTest moves the capture rectangle with the cycle count and sets FrameRate to 100. It then connects the source's pin to the sink and checks the connected subtype and the notified allocator. It never touches IncludeCursor, so every cycle takes the same cursor path. The capture side now grows a one-pass grab into the pin's own DIB-section allocator, which is handed a section per sample. With the cursor drawn, a probe thread asks for the cursor's state while the grab runs, and that overlap is the risky case to run under threads.

I'm not adding a separate test. I'm writing IncludeCursor through WriteBool before Connect, set true on odd cycles, so one loop alternates the two paths and the connection between them changes each time. The existing subtype and allocator assertions should hold either way. If the cursor path leaks or races, it probably shows up as a failed connect or a wrong notified allocator.